The data tab can back up companies only when someone clicks. Users want a daily automatic backup: a "每日自动备份" switch, a time of day (default 02:30) and a number of copies to keep. A missed night should run once at the next chance. While the invoicing software is running it should keep retrying, then give up, and report problems from the tray. Separately, quitting while the start-up scan waits on a list call that the service is holding can hang the program. Exit must return promptly whatever the network is doing.

Today backups start only from the data tab's buttons. Nothing in the window runs them on a schedule, prunes old cloud copies or reports results through the tray. The window's destructor probably joins the start-up scan. That scan can sit inside a list call for as long as the HTTP stall limit allows, and a user can raise that limit through httpStallSeconds in settings.json. So a slow or stuck service turns quitting into a long wait. I want both behaviours pinned down in this file's tests, next to the code that drives the main window.

For the schedule, I let the scheduler read time from the window's own clock. That is the same now the test frame already sets, so a test can step through hours and days by ticking instead of waiting. Whether the invoicing software is running comes through a replaceable check, guardRefuses, so the test can say "running" or "not running" without launching anything. The alternative is a wall-clock QTimer with real process detection. I reject it because it would make the retry and give-up rules untestable in any reasonable time.

The rules the test must fix are these. The switch starts off and the time starts at 02:30. Ticking past the slot while switched off does nothing. Switching it on saves autoBak and autoBakTime to the config file, and RestoreConfig reads them back. If the software is running from the slot onward, ticking every minute for two hours gives exactly 12 "next try in 10 minutes" log lines. It then gives up with one tray notice, "自动备份未完成：开票软件正在运行". It records autoBakLast as slot plus two hours and uploads nothing. If the machine was off on the next night, one run happens at the first tick after the slot, backs up all 8 companies with no notice, and does not repeat an hour later.

Failures and retention come next. I set the keep count to 1, rewrite one company's data file and make its upload drop. The tray must then say "自动备份失败：1家企业未能备份". On the night after, with faults cleared, that company is backed up again. Its older copy is pruned, the cloud still holds 8 live records, and the log says "auto backup: 1 old backups deleted, 0 not". At the end the test switches the schedule off and clears the record lists, because later tests assume an empty start.

For exit, raising the stall limit is not the answer, and neither is detaching the scan thread. The user can set any limit, and a detached thread would outlive the objects it touches. Instead a process-wide shutdown flag should make requests already in flight end at once, probably through curl's progress callback. New requests are then refused until the flag is cleared. The lower-level HTTP test covers that in isolation.

Here I check the whole path. The stall limit is raised to 3600 seconds and the list route is delayed by 600000 ms. I wait until the list request appears in the log, set the flag and let the frame go out of scope. The destructor must return, g_hMainWnd must be 0, and after the request the log must hold "http get error;res=0, res_code=0". The flag is cleared afterwards so that later tests are not affected.